The benchmarks' direct-driver paths bind each value to the query as it is, while the application's connection layer converts date-times to workstation wall-clock text before binding. So a "bare" run stores and compares different data than the real path does. It should bind values the same way the application does.

Here the header and entry rows are written by looping over `hv` and `entryValues` and calling `bindValue` on each raw QVariant. `transDate` and `resultDate` are probably date-times, and the application's `boundValue` deliberately avoids sending a raw QDateTime. On PostgreSQL the driver would send an instant that the server shifts into its own zone. So these bare inserts can land hours off, and they exercise a different binding path than the `Connection` path they are benchmarked against. I want every driver-level bind to go through one shared bench helper, `orvan::bench::bound`, rather than hand-converting date-times at each site. The same loop appears in many benchmark files, and they should all change together.

Non-date values should pass through unchanged. A null date-time should stay NULL, as it does in `boundValue`. I still need to check how the helper treats an invalid date-time, since `Connection` now throws on one. A check should confirm that a bare insert and a `Connection` insert of the same local date-time read back identically when the server's zone differs from the workstation's.